Lumivor only accepts Radiance HDR environment maps. OpenEXR maps should work too, in the program and in lumivor-lights. When a map can't be used, the log and the tool should say why, not just that it could not be read.

Today a map that fails to load produces one fixed log line per environment: the quoted file name, "could not be read", and a note that the environment gets 64 black lights. The loader is moving to report a cause, so the line becomes the quoted name, "cannot be used:", the cause, and then ". Environment N gets 64 black lights." In this test fixture, expectMapsAndCharacterRefused builds that exact full string, and it will stop matching.

I could put the expected cause into the string for each refused map. But this fixture is about refusal and fallback, not the wording of the cause, and the cause text comes from the image loader. So I split the check. One string is the named prefix ending in "cannot be used: ". The other is the black-lights suffix that names the environment. I expect each to appear exactly once for environments 0 to 2. The exact-once count still catches a duplicate or a missing report.

The character-refusal check on standard error is unaffected. The cause text itself gets pinned down elsewhere, for example the "missing" case in the environment-maps test.